The general image decoder built on stb_image takes all its large buffers from the ordinary heap afresh for every picture, while the direct PNG path now reuses per-thread scratch blocks. The stb path should reuse memory across pictures too, so decoding a long run of images stops churning the allocator.

Right now this file includes stb_image with its default allocation, so every malloc, realloc and free stb makes goes to the system heap. The direct PNG reader is moving its gathered IDAT data and inflated rows into scratch blocks obtained through scratchAllocate and returned with scratchRelease, kept per thread for the next picture. The fallback decoder should share those same blocks instead of going through the heap on its own. stb already offers a hook for this: defining STBI_MALLOC, STBI_REALLOC and STBI_FREE before the implementation is included. That keeps stb itself untouched.

The defines have to come before STB_IMAGE_IMPLEMENTATION, and scratch.h must be included first. Each macro needs the fully qualified ::tesk:: name because stb's code sits outside the namespace. stb checks for null after allocating and after reallocating, so scratchReallocate probably has to return null on failure and leave the old block valid, like realloc does. That still needs checking. A test should decode several images in a row on one thread, mixing the two decoders, and should also include one stb failure. The output must stay the same and no block should leak or be released twice.